The start value of a run table is read with its own ad-hoc handling of regional group and decimal separators, so it can accept or reject different text than every other number the engine reads. Start values should follow the same regional number rules as all other numeric input.

Today parseStartValue first tries a plain integer with toLongLong. If that fails, it copies the text, strips every group separator, turns the decimal separator into a dot and calls toDouble. That is a second, private notion of what a regional number is. It probably diverges from the shared reader in numbers.h, which database "Zahl" columns use through parseNumber. That reader now reports success as a bool and writes the value into an out-parameter. I want the start value to go through that same parseNumber, so one set of rules decides which texts count as numbers. The include of formatting.h is then no longer needed here.

The integer fast path and the guards after parsing stay as they are. A non-finite result or a magnitude above 9.0e18 still yields nullopt, and the value is rounded with nearbyint. A test should cover plain integers, a regional decimal that rounds, a grouped value, text that is not a number, and a value beyond 9.0e18.